When a page is added to the postings builder, each new form is mapped from the source's numbering to ours. That lookup into our mapping table is slow on large vocabularies because its entries are scattered across memory. Page ingestion should stay fast however large the vocabulary grows.

In add_page, each token whose form is newly seen on the page (t.form equal to page_forms_.size()) is translated through forms[t.form] into the source's id, theirs. That id then indexes ours, which is resized on demand and filled with kUnmapped. Forms are numbered in the order first met, so forms is walked in order. The values it holds, however, point anywhere in ours. Each ours[theirs] access can therefore miss the cache, and on a large vocabulary that probably dominates the loop.

Because the walk through forms is sequential, I can read forms eight entries ahead and prefetch the matching ours slot with __builtin_prefetch. The look-ahead is guarded twice: t.form + 8 must be below forms.size(), and the target must be below ours.size() so it never points past storage. A slot that will only be created by a later resize is simply not prefetched. The hint does not change behaviour, so the existing tests should keep passing. A benchmark on a large vocabulary is what should show whether the distance of eight actually helps.